The general instance pool keeps every released instance as a spare, including ones that came from a named request. Spares are only taken up by unnamed requests and are only dropped by a clean-up that a context with few renderables never runs. So a selection that makes and releases thousands of named boxes again and again piles up dead instances without bound. Released named instances should not linger.

Right now `Released` drops the instance from `m_byName` and from its drawn or hidden list, then always pushes it onto `m_spares`. Only the unnamed branch of `CreateInstance` pops a spare, renames it and clears its effects. A named request either returns the registered instance or makes a fresh one. So a named instance that has been released can only ever be reused if an unnamed request comes along, and it otherwise stays in memory until a clean-up that such contexts may never run. The fix is to remember on each `Entry` whether an unnamed request made it. I will add an `m_unnamed` flag, pass it through `Register` (true for both the fresh and the spare path of an unnamed request, false for the named path), and push onto `m_spares` only when the flag is set. A named instance then goes once its last holder lets go. Capping the spare list or running the clean-up more often would bound the pile but still hoard instances that nothing will take.

The header comment needs to say this too. A test should make and release a hundred named boxes over several rounds. After each round it should expect `SpareCount` and `GetCount` to be zero and the drawn list to be empty. It should also check that the next unnamed instance is still named "/G1", so the generated-name counter is untouched.